When the window shows one giant line while the background worker is partway through counting the rows of a different giant line, the worker loses its progress and starts that line over. That wastes work and can skew rows. Showing a line should leave the worker's count going on.

Today EnsureCountLocked counts a first piece of any line whose Counts entry is still zero. CountPieceLocked treats a line as going on only if PartLine equals it; otherwise it starts from zero and probably takes over Part and PartLine, dropping the worker's place in the other line. So displaying line 1 while line 0 is half counted throws away line 0's pieces. I could keep a separate part for each line, but that is heavier than needed. I will only count a piece in EnsureCountLocked when no part is in progress (PartLine is SIZE_MAX) or the part belongs to this line. Otherwise the shown line waits, standing for one row until the worker gets to it.

A fresh count can now begin on a line whose earlier count was given up. Any Marks still held for that line would then be stale, so a fresh start should erase them. The test uses two lines past TWrapMetrics::WrapLimit and calls DisplayLine(1) after the first WrapSome. It should check that the number of pieces and DisplayLineCount match a run that shows nothing.